The address, file, link and object-info fields hold their text only in the Qt widgets. Browser logic reads and writes them through form callbacks, so it cannot run or be tested without the form. The browser model should own these fields' contents, and the form should only display them.

Right now the form is the source of truth for the text fields. At startup FormCreate writes the command-line address straight into Edit1. GoAction and SaveFiles go through host callbacks such as ShowFileField, ShowLinkField, LinkFieldText, FileFieldText and SetObjectInfoText. The downloader only updates the link field when a view is attached. I want the browser state to hold each field: AddressField, FileField, LinkField and the object info. Code then changes a field through browser_.SetField(FieldId, text), and the form is told through FieldChanged. The callback-per-field interface on the hosts goes away.

In the form I need a BindFields step that runs before FormCreate. That way the initial address set there reaches the widget through the model instead of a direct setText. The argument still arrives as UTF-8, so I convert it with FromQString to keep the program's own encoding. When the form writes a model value into a widget, the widget emits change signals. A showingField_ guard has to stop those from being read back as user edits. Going the other way, typed text needs to be read into the model, probably by something like ReadLineField and ReadObjectInfo.

Tests should pin three things. A startup argument lands in the model's address field. The link test sets the link field even with no view attached. Showing a field never loops back into the model as an edit.